The JPEG band tests and the row-band tests each carry their own copy of the cjpeg case table, the thread counts, the libjpeg-written restart-row files, and hand-built cjpeg command lines. The copies have already drifted: one table has a case the other lacks, and one libjpeg set has a CMYK-without-Adobe-marker file the other does not. The marker-breaking code and the top-down row-range checks are also repeated inline. I want both suites to draw on one set of cases and helpers, so they test the same files and a new case reaches both.

Right now this file defines its own `CjpegCase` struct and `kCjpegCases` table, a `kThreadCounts` of 2, 3 and 7, and a local `restartMarkers`. Some loops still spell out `{2, 3, 7}` instead of using the constant. Every test that makes a file with cjpeg builds a shell line of the form "cjpeg … -outfile '…' '…'" through `runQuietly`. The row-band test file has a near-identical table that also has "-restart 20". It also has a larger set of libjpeg options that includes plain CMYK without an Adobe marker. Because the copies have already drifted, I want the shared versions to live in the common test helpers. Both files will then use `kCjpegBandCases`, `kBandThreadCounts` and `runCjpeg(options, source, path)`, so the quoting of paths happens in one place.

The "-restart 20" case needs care. It only makes sense where the picture is tall enough for intervals that many rows high. So the shared table leaves it out, and the row-band test appends it to its own copy. The table here then stays as it is. Each cjpeg call here keeps its "-quality 85" prefix where it had one, passed as part of the options.

For the libjpeg-written files, I replace the hand-built `rgb`, `cmyk` and `every4` options with `restartRowJpegs(width, height)`, which returns named options. That list probably includes the CMYK-without-Adobe case too, so this file gains coverage. `SCOPED_TRACE` can then print a name instead of `inputComponents`, which failed to tell RGB and the 4:4:4 case apart. I keep 161 by 250 here, while the row-band file keeps 700 rows.

`BrokenRestartMarkersNeverGiveAnotherPicture` does its byte surgery inline: erasing a marker, renumbering to 0xD6, inserting an extra 0xFF 0xD0, moving a marker 3 bytes earlier, and flipping data bytes with 0x5A. I move each of these into a named helper: `withMarkerRemoved`, `withMarkerNumbered`, `withMarkerInserted`, `withMarkerMoved` and `withDataDamaged`. Each helper has to keep the exact edge rules. The move keeps the marker's own number, so count and order stay right while the place is wrong. The damage step skips a byte that is 0xFF or follows one, and turns a flipped 0xFF into 0x00 so no new marker appears. The truncation stays inline because it is a single line. The file itself comes from `cjpegGrainFile(kWidth, kHeight, "-restart 1")`, which returns bytes, so the test no longer needs its own temporary folder. Since failure would show up as empty bytes, I assert that the result is not empty before counting the 9 markers.

Three tests walk `sink.ranges` to check that each range ends where the previous one began, starting at the height. I fold that into a local `rangesReachFromTheTop` that returns the row reached. Two tests then expect 0, and the stop test expects more than 0. The helper is non-void, so it can only use `EXPECT_EQ` inside, not `ASSERT`. That is fine, because a gap should be reported without stopping the loop. The `ASSERT_FALSE(sink.ranges.empty())` stays in the caller where it already was.

Nothing about what the tests check should change, apart from the extra libjpeg case arriving here. The tests should still pin down the same things: `c.bands` against `layout.usable`, banded output against one pass and djpeg on every thread count, and every broken-marker variant decoding as the one-pass decode does. I still need to check that the shared helpers compile into both test binaries, and that the thread counts keep 2, 3 and 7 so that 7 still exceeds the band count on small pictures.